The main window is doing too much. Today the main window itself acts as the game's table: it draws the board and also reaches out to the cheat dialog, the statistics sheet, menu enabling and the window title. It does that through a struct of callbacks that the application fills in. That couples the game's routines to a widget and makes the table hard to reason about or exercise without a real window. I want the table that the game talks to separated from the window. The application should be the one place the table goes to when it asks the player or touches other windows. Closing the window must still save and quit.

Right now App's constructor builds Wmain and hands it straight to routines_.setTable, so the main window is the table. wireMainWindow then fills Wmain::hooks with lambdas. askCheat opens Wcheat, showStatisticsSheet and statisticsChanged go to wstats(), enableMenuItems calls back into App, and closeRequested runs FileQuit_Action and quit. Wsettings also fetches cardbacks through wmain_->fetchCardback, and open() sets the title through wmain_->setTitle. The cause of the awkwardness is that the widget carries both the drawing and the game's outward requests, with a bag of std::function slots as the seam.

I plan to introduce a GameTable that owns the table role. It is built on wmain_->canvas() and given a host. App becomes that host by implementing a TableHost interface. The interface holds askCheat, askYesNo, showMessage, showStatisticsSheet, statisticsChanged, setTitle, and enableMenuItems, which is already public on App and simply gains override. I keep the six new overrides private, since only the table should call them through the interface. I prefer a virtual interface over keeping the hooks struct because the hooks were untyped slots that could be left empty and silently do nothing. An interface forces every request to be answered, and a test can supply a fake host. askYesNo and showMessage presumably wrap the free velmoran helpers with the main window as parent, so dialogs stay modal to it as before.

The close path is not a table concern. It stays with the window, but it becomes a Qt signal, Wmain::closeRequested, which App connects to. The signal's lambda keeps the same behaviour: FileQuit_Action, then quit. I'll keep the comment explaining that closing saves like Quit. Cardback fetching moves to the canvas's pictures(), so the Wsettings seam goes through wmain_->canvas().pictures().fetchCardback. The title set in open() now goes through table_->setTitle. That presumably forwards to App::setTitle and setWindowTitle on the main window, but GameTable's setTitle still needs a look to confirm.

Order matters here. table_ must be constructed after wmain_, because it borrows the canvas. It must also be declared after wmain_ in App so it is destroyed first and never outlives the canvas; that member order is the one I'm adding. routines_ holds a reference to the table, so nothing in routines_ may touch it after table_ goes away. That needs checking in App's destructor path. Wmain itself must lose hooks, fetchCardback and setTitle, and gain canvas() and the closeRequested signal. Any other callers of those old members need updating.

A test should pin down a few things with a fake TableHost. A cheat request from the routines reaches askCheat, and its answer is honoured. Statistics changes call statisticsChanged. setTitle arrives at the host. Separately, closing the main window should still run the quit-time save before the application quits.